The player core does not report what a radio stream says it is playing now, so the UI cannot show the current song title. It also cannot tell a stream that dropped on its own (the server went away, or the connection stalled past the timeout) from a stop the user asked for. Both should be reported, so the app can show titles and react to drops.

Today the core observes only paused-for-cache. When a file ends with an error or at EOF, it calls forgetLoad and sets Stopped (on EOF it sets Ended first). Nothing separates a stream that had been playing and then died from one that never started, and no title is kept. I want to observe the metadata property as a node. I read its string pairs, turn them into a clean title with the shared title helpers, and store it in title_, emitting titleChanged only when it actually differs. The title updates only while the current entry is ours and the state is not Stopped. Every way a load can end has to clear the title, so that a stale song name never lingers. Setting demuxer-max-back-bytes to zero probably drops the mid-stream title updates, because they travel with the packets, so I give it a small back buffer.

For drops, the error and EOF paths share one helper. It counts as a drop only if the load reached playing at least once and was not a quiet reload. It emits dropped after Stopped. Tests with the loopback server should pin down a few cases. ICY titles should arrive and change. A stream that goes down, or stalls past the timeout, should fire dropped after Stopped. A load that never played should not fire it.